The request checks for org-to-org compares live in the app layer. They depend on a selection type and a workflow error type that also sit in app. Lower layers such as dependency expansion then have to reach up into app just to name a selection or an error. The selection map should be a plain domain value and the workflow error a shared port type, so that layers depend only downward.

Today this header pulls in the selection map and the workflow error from the app layer. It declares blank_object_names_check and check_org_compare_request, which take a SelectionMap and return an optional WorkflowError. The dependency expansion header names app::SelectionMap and app::WorkflowError, and the facade forward-declares ComparisonSession. That tangle is the problem: app is not a leaf, yet code below it leans on its types. Moving SelectionMap into domain and WorkflowError into app_ports fixes the direction. A forwarding alias left in app would keep the old path alive and hide the dependency.

Here I only switch the includes and qualify the types as domain::SelectionMap and app_ports::WorkflowError. The namespace stays quillmark::app, and the check order and messages stay untouched. The source file needs the same qualification, including app_ports::new_workflow_error and WorkflowErrorKind::Validation, and its include of the API version pattern becomes domain/api_version.h. Other users of the old paths probably need a sweep. Existing tests should still show that a blank name yields a Validation error and that the order of alias and selection checks holds.